Several test sources no longer match the project's formatting style. Struct definitions, including local case structs inside tests, open their brace on the same line. Some initializer tables and lambdas are laid out by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces noise, so later functional edits come mixed with unrelated whitespace changes. The wanted outcome is that these test files, such as the event-building, event-checking and event-upload tests, read exactly as the formatter would write them, with no change to what any test checks.

In this file, `TRecordCase` and the local `TCase` structs in `CardEffects` and `GameEventCountersOfTheChosenTeam` put the opening brace after the name on the same line. The project style probably wants it on its own line for class and struct definitions. The case tables are also laid out by hand. The card-effects table has one row per line with aligned trailing comments. The game-event counter table packs two entries per line. Neither matches what the formatter produces, so the file keeps showing up dirty whenever someone reformats it.

I don't want to tweak the style configuration to accept the current layout, and I don't want to hand-pick a "nicer" arrangement. The aim is a file the formatter leaves alone, so I apply its output as it is. That means the card table's rows get packed two per line where they fit, with the commented rows staying separate and their comments realigned. The counter table gets one entry per line. These look inconsistent with each other, but reverting either would only reintroduce formatter churn. The sibling test files need the same treatment. The `TCheckCase`, `TUploadKit`, `TScriptKit` and local case structs move their braces too. Multi-statement lambdas inside the check table are broken onto separate lines. Long lines such as the remove-event URL expectation are wrapped at the column limit.

The only real risk is accidentally altering data while reflowing. A dropped or reordered field in a `TCase` row, or a lost statement inside a lambda like `Goal(s, k); s.Team.reset();`, would silently change a test. I'll compare each table's values and each lambda's statements before and after. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.